The Help menu's About and Getting Started entries do nothing when chosen. About should show the splash window for a few seconds. Getting Started should open the getting-started document from the data folder in the desktop's word processor, so a new operator has somewhere to begin.

Right now TForm1 connects the File menu actions to slots in buildMenu, but About and GettingStarted have no slots wired up, so choosing them does nothing. I'm declaring AboutClick and GettingStartedClick as public slots and connecting them there. AboutClick shows, raises and repaints m_splash and holds it through the timer's WaitTicks for kAboutTicks. That wait is nested, so the window keeps reacting meanwhile. A BusyGuard covers the wait, and the slot returns early when there is no splash. I'm not using a plain sleep or a one-shot timer, because every other wait in the program goes through the timer link.

GettingStartedClick has two failure paths: the document is missing from the data folder, or nothing on the machine opens .rtf. Each gets a notice. I'm building both texts in static helpers so a test can compare the ScriptedDialogs record against them exactly, using native path separators. DataFolder also has to install the shipped document when it is missing, and it must not overwrite a copy the operator has edited.